The simulator test helpers that start the firmware, run a body and read back the captured log are currently called without any qualification from every test file. That makes it unclear where they come from and leaves them open to clashes with test-local names. The device info tests should use these helpers under their explicit namespace, as the other simulator tests do, with no change in behaviour.

The device info tests call run_started in run_info to boot the optional NWP, create the wifi record and collect the property list. They print captured_log() when the result is not Stopped, and they search that log for the "Failed to get ..." messages in NwpNotAnsweringReadsUnknownAndTheListCompletes. Both helpers are reached by bare name today. The shared helpers are being grouped under a k40test namespace, and the other suites are moving to k40test::run_started, k40test::run_early, k40test::captured_log and k40test::log_port_output. So this file has to follow, or it will probably stop compiling once the bare names go away.

I could add a using-declaration at the top of the file, but spelling out k40test:: at each call keeps it clear which calls are simulator plumbing and matches what the neighbouring suites do. Nothing else in the file needs to change. The lambda, the Stopped expectation and the log strings stay the same, and the tests stay the check: they should still find the 0x00000011 failure messages and read "unknown" for the unanswered properties. I still need to look at whether the header this file includes declares the namespaced helpers, or whether it needs the new firmware_run.h include that the event loop test uses.